When the disk fills up partway through writing a merge, what happens to an existing output file is not tested, so we do not know what the user is left with. This matters most on the final write. Both `MergeListedFiles` and `MergeTwoFiles` must handle that case cleanly. They should return 0 and set `LastError` to 403. Any file already at the output path must be left exactly as it was. No temporary or partial file should remain next to it. A user who runs out of space should keep their previous result rather than end up with a truncated PDF or a stray file.

The merges probably assemble the output in a temporary file beside the target and move it into place only at the end. They likely write through a buffer that flushes on its own and once more at the close. What needs pinning down is the very last write failing. If that failure is ignored or reported late, the rename could go ahead with a truncated file, or the temporary could be abandoned in the folder. Whether each flush and the final close check their result still needs a look in the write path. The test I am adding settles the expected behaviour regardless.

A full file system is hard to get in a unit test. I will mimic one with `RLIMIT_FSIZE`. Once the limit is set, writes past it fail. With `SIGXFSZ` ignored, the process is not killed and the failing write simply returns an error. That limit applies to the whole process, though, and would break gtest's own output and every later test. So I run the merge in a forked child that sets the limit, constructs a `TFennic`, and performs the merge. The child sends back the result and `LastError` as the text "result error" over a pipe. It leaves with `_exit` so that no gtest teardown or other exit handlers run in the copy. The parent reads until end of file and waits for the child. It returns the report, or "child failed: …" if the fork, the wait, or the exit status looks wrong. That way a crash in the child shows up as a readable mismatch instead of a hang. The report also says "no limit" when `setrlimit` itself fails.

The limit is 1000 bytes. That is far below the merged file, which is several KiB, so the failure lands on the output. It is also far above the merge's 2-byte check of its folder, so that earlier probe still succeeds. The failure therefore comes from writing the merge itself, not from the folder check.

I cover both entry points in one table of cases. Each case holds an `std::function` taking the API and the output path, which needs `<functional>`. The listed-files case fills "FilesToMerge" with the two test files. The two-files case calls `MergeTwoFiles` directly. Each case gets a fresh `ScopedTempDir` with "file_completo.pdf" already holding "older output". The test expects exactly "0 403" from the child. It then checks that the output still reads "older output" and that the folder contains exactly one entry, so no temporary file is left behind.

The whole test and its helper sit under `#ifndef _WIN32`, since `fork`, `pipe`, `setrlimit` and `waitpid` are POSIX. The headers `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` join the includes behind the same guard. Both test files are guarded with `SKIP_WITHOUT_TEST_DATA`.

If the test shows that the last flush's failure goes unnoticed, the merge write path has to change as well. A failed write or close must then produce 403, remove the temporary file and leave the target alone. That fix would sit outside this test file and needs checking there.